The jitter-buffer replay test tallies every packet that is sent and never played, and it demands that this tally equal the network's drops plus the late arrivals. That equation always holds, so it catches nothing. The test should fail when a packet that reached us within the buffer's hold time is still thrown away. The only exception is the packets just around the sender change, where the buffer is switching to the new stream.

Right now CReplay's figure pass counts neverDelivered for every index with m_deliveredIndex zero. It counts late when such a packet did arrive (m_arrival nonzero). The test then checks neverDelivered == dropped + late, which is nearly bookkeeping. A buffer that discards packets it should have played still passes, because they only land in late. I want to split late by cause. The trace sends packet i at 1000 + 20·i ms (MakeTrace), so transit is m_arrival[i] minus that. A packet whose transit is at most the hold time should have been played.

I'll add droppedInTime to TFigures and an m_holdMs member on CReplay, defaulting to 100, next to m_change. Packets near the change should not count. I treat i as near when i + 2 >= m_change and i < m_change + 2, and only when m_change is not the 0xFFFFFFFF sentinel. That covers the two packets on either side of the switch. The test then asserts droppedInTime == 0 and prints late for context. One thing still needs a look: whether 100 ms really matches the buffer's configured hold in every replayed case, or whether some cases need to set m_holdMs.